Tests pin how cmd keeps a "%" in typed names, but not what happens when the whole line goes to cmd itself, as with "#edit !". In that case the expanded name should keep its "%" exactly as it is, inside plain double quotes. This needs to be fixed in a test so the behaviour the README describes cannot drift silently. Separately, the quoting code for direct runs and for shell single quotes is written twice and should live in one place.

ACmdLineKeepsAPercentOfANameByDoublingIt covers two things: typed names that round-trip through the reader, and the command's own text, where "%%" collapses to one "%". It does not cover a cmd line that carries a file name expanded from "!" in MacroModeFile. On cmd's command line, "%%" is not an escape. Doubling the name's "%" would therefore leave two literal percent signs, so the expander must leave it alone. The README accepts that cmd can then still expand something like %QV_M% on its own. The test should expand "#edit !" against "a b%QV_M%.txt". The blank forces double quotes, and the "%" would tempt a doubling, so this name exercises both. The expected result is exactly "#edit \"a b%QV_M%.txt\"".

Alongside this, the reader-writing code keeps private copies of the argument-quote escaping and the shell single-quote escaping. QuoteArgument and QuoteForShell already contain that same logic. I'm splitting each of those two into an escape-only helper plus the outer quotes, and calling the helpers from WriteNameForReader. The existing tests should keep passing unchanged, which confirms the shared versions still produce the same output.